The optimize window keeps offering Apply after the design in the main window has changed. If the user loads another design, or edits a field during or after a run, Apply stays enabled. It would then push optimized values meant for one design onto a different one. A result should belong to the design it was computed from. When the main design moves away from it, the result should be marked as stale and should not be applicable. When the user returns to that design, for example by undoing, Apply should work again.

Today Apply's enabled state is set in two places only. Finished turns it off when a run stops, and ShowResult turns it on when the outcome status is Found. Apply itself only checks that a run exists, is not running, and found something. Nothing watches the main form afterwards. A load or an edit there, even one made while the run is still going, leaves the button live and the handler willing.

I'll keep a found_ flag for whether the last run produced an applicable result. I reset it in Start and in the failed-run branch of Finished, and set it from the outcome in ShowResult. Every point that used to set apply_ directly will call NoteMainDesign instead. That function compares the current design against the one the run was made from, using a DesignChanged check. It then enables Apply only when found_ holds and the design is unchanged, and fills a new red stale_ label otherwise. For the trigger I'll connect to the form's UndoStack indexChanged signal, since loads and edits probably both go through it. Undo returning to the original state then naturally re-enables Apply. I prefer comparing designs over simply disabling on any change, so that returning to the design works. Apply also needs its own DesignChanged guard, because a click can be queued before the button is disabled.

Tests should pin these cases. An edit made during a run, then cancelled, disables Apply, and restoring the old text re-enables it. Loading another design disables Apply and shows the stale text. Calling Apply directly after that leaves the fields untouched. An undo back to the optimized design clears the label and enables Apply.